The blinking marker that sits over a still picture makes the whole screen get pushed to the window on every tick, although only the marker's few pixels change. Over the quick path to the window, each tick widens every row of the picture and updates the entire window. That wastes work on a small animation, and it can make the blink costly on slower machines. When the quick way applies, only the changed area should be carried over and shown. Everywhere else the result should stay exactly as a normal full flip.

Today platformFlip hands the surface to presentQuickly. When the quick way is allowed, meaning a 24-bit video surface and a 32-bit window surface with the screen layout, it runs widenRow over every row from 0 to h, across the full width w. Then it calls SDL_UpdateWindowSurface for the whole window. Otherwise it falls back to SDL_Flip. markerTick restores what was under the marker, draws the new frame and calls platformFlip(screen). So a change of marker.w by marker.h pixels costs a full-screen conversion and a full-window update every tick. No caller can say that less has changed.

I mean to give presentQuickly an optional area, with null meaning the whole surface. When an area is given, I convert only the rows and columns inside it. I offset the source by part.x * 3 bytes and the destination by part.x pixels, and I update only that rectangle through SDL_UpdateWindowSurfaceRects, resolved by dlsym like the other SDL2 entry points. I could have computed a dirty region inside platformFlip by comparing frames. That would cost a full scan anyway, and the caller already knows exactly what it touched. So I add a separate platformFlipArea that takes x, y, w, h and keeps the same noteOver/noteOff bracketing as platformFlip. When the quick way does not apply, it simply calls SDL_Flip on the whole surface, which stays correct. The header describes it as showing the surface when only that area changed since the last flip.

The area must be clipped to the surface. A marker placed partly off an edge would otherwise have widenRow read and write outside the pixels. I clamp x and y to zero, and I cap the right and bottom edges at w and h. If the clipped width or height is zero or less, nothing is visible to send, so I return true without touching the window. Reporting success there is right: the SDL_Flip fallback would be pointless. One consequence is that the quick way now also requires SDL_UpdateWindowSurfaceRects. If that symbol were missing, even whole-screen flips would take the SDL_Flip route. It is part of SDL2's window surface API alongside SDL_UpdateWindowSurface, so I accept that rather than carrying two separate allowed flags.

Every platform needs the new entry point. The other platform files probably have nothing cheaper, and a plain call to platformFlip is a correct fallback there, including the web build where the canvas is the screen. markerTick then passes marker.place.x, marker.place.y, marker.w and marker.h instead of flipping everything. Any other caller with the same small-animation pattern could switch later, but that still needs a look.

A test should pin down several things. After platformFlipArea, the window pixels inside the rectangle match the widened source. Pixels outside it stay as the last full flip left them. A rectangle hanging past any edge is clipped without reading or writing outside the surface. A rectangle wholly outside returns without updating the window. And plain platformFlip still converts and shows the whole picture exactly as before.